Several editor tests repeat the same host setup by hand. Each gets the bundle's factory, builds a controller, initialises it and creates the "editor" view. The copies drift: some check the factory and some don't. The order in which the view, controller and factory are released depends on local variable order. One shared, correctly ordered setup is wanted so the tests stay consistent.

Today every editor test declares, in order, an IPtr to the module's factory, a BundleController built from it, an initialize() assertion, and an owned view from createView("editor"). Teardown order follows reverse declaration order, so the view is released first and the factory last. That is correct only while each copy keeps the same order. I'll put this in the shared test header as a small holder constructed from a LoadedBundle. Its members are declared factory, controller, view, so destruction releases view, then controller, then factory, matching what a host does. The controller is a unique_ptr because it can only be built once the factory is known to be non-null.

The constructor can't assert. If the factory is null or initialize() does not return kResultOk, it stops early and the view stays null. Each test then does ASSERT_TRUE(view), which covers every failing step in one check. That loses the separate initialize message, which I accept. The header needs iplugview.h and <memory>. The call sites in the Windows editor, editor-window and product-menu tests switch to binding a const reference to editor.view.